Every test host and the demo host that run a test without an event loop carry their own copy of the step-running logic, and the copies disagree. Most never cancel a sequence that is already running when a new one arrives or the steps are cancelled; only the sentence host does. All hosts should behave like the windows' runner, and in the same way.

Today each host without an event loop keeps its own next_ optional and its own Settle loop. That loop moves the pending sequence out, clears it, and runs it on the fake clock with RunOnClock until nothing is left. The sentence test's ScriptHost also remembers a pointer to the sequence in flight. Its RunSteps and CancelSteps call Cancel on that sequence before replacing or dropping the pending one. The speedup, time and syllable script hosts and DemoSyllableHost skip this. A RunSteps or CancelSteps issued from inside a running step therefore lets the current sequence carry on, which differs from the windows' runner. Patching four more copies would only let them drift apart again.

I'll put the sentence host's version into one small class next to RunOnClock in this header. It gets Replace, Cancel and Settle, plus the pending sequence and a pointer to the running one. Each host's RunSteps, CancelSteps and Settle then delegate to it. The running pointer only points at a local inside Settle and is reset after each run, so it never dangles between calls. A test should pin down three things. Replace called from inside a step cancels the current sequence and runs the new one next. Cancel from inside a step stops the current sequence and leaves nothing pending. Settle keeps going until no sequence is queued.